The logger simulator's unit tests have grown past what they are worth. Many check fine detail of the simulated logger: out-of-range scan codes, memory reset, unwritten blocks, the shape of the channel readings, digital inputs, clock setting and its rejection, and a clock start that falls back to the computer clock. Several walk hundreds of blocks one command at a time. Other suites have the same problem. I want these tests cut back to a small core that still pins down the reply formats the program reads, so the suite stays quick and easy to maintain.

Right now the simulator tests drive a `BrainDriver` through its command strings and check the replies closely. Two helpers carry most of the block tests. `blockRequest` builds the "S" plus three hex digits request. `blockBytes` sends it, expects a 96-character reply ending in '\r' with 32 hex groups in its first 95 characters, and decodes the bytes. On top of them sit loops over 300, 144 and 50 blocks, one command per block (one per block and channel in the 144-block loop), checking sign bits, smoothness between neighbouring blocks and contact digits. There are also separate tests for memory reset, clock setting, rejected clock settings and an invalid clock start read from the real computer clock.

Most of this tests how the simulator makes up its data, not the protocol the program depends on. Smoothness, digital inputs and the shape of the readings are choices made inside the simulator. The invalid-start test also depends on the real wall clock, which is a poor thing to rely on in a unit test. I am keeping what the reading side of the program actually parses: the status reply and where the next block sits in it, the block reply with its BCD date and time, the three-digit block naming, the running clock, and the one- and two-digit reading forms. The other suites being trimmed at the same time follow the same idea: drop the edge variants and keep one test per behaviour.

The one thing I must not lose is the 96-character layout check. Until now it ran only inside `blockBytes`, so removing that helper would leave the reply format unchecked. I am moving it into `StartsWithTheDateAndTimeInBcd`, on the reply for block 299. I am using `ASSERT_EQ` for the size rather than `EXPECT_EQ`, so a short reply stops the test before the `left(17)` and hex-group checks run on bad data. Those checks still follow: the reply ends with '\r' and has 32 hex groups in its first 95 characters. I am not keeping a thinner `blockBytes` for the remaining tests, because no remaining test needs decoded bytes from a block reply.

With the helpers and loops gone, `QSet`, `<algorithm>` and `<cstdlib>` have no users left, so their includes can go. `signBitValue` stays for now. I still need to check whether it, `wordAt` and `hexBytes` are still called by the tests that remain, probably the reading-reply ones. An unused function in the anonymous namespace would draw a compiler warning.

Some edge cases lose their coverage: the scan and sleep codes left alone after M71 and M82, memory reset leaving block 0 all FF, the ten-minute rounding across a year end, the two-digit year wrap from 99 to 00, and rejection of impossible dates and malformed clock commands. I am accepting that as part of the cut. If any of these later turns out to matter to the program's reading code, it should come back as one focused test, not a sweep over hundreds of blocks.

What the remaining suite must still pin down is this. A block reply is exactly 96 characters and ends with '\r'. Its first 95 characters are 32 hex groups. It opens with the BCD date and time of that block, and neighbouring blocks are ten minutes apart. The status reply and the clock reply keep their current text exactly. After the trim I will check that the file still builds cleanly and that every test left in it still passes.